When one file is listed twice under different hard-link names in the same run, for example two links to it in one walked directory, only the first name is shredded and removed. The second name is quietly skipped as a duplicate and left on disk, yet the report lists no survivor. Every listed name should be gone after the run, whichever of the batch's threads reaches the object first, and the object should still be counted once. Today, a user who asks for a directory to be destroyed can find names left in it with no warning.

Right now AddFile asks the ledger whether the entry's id was already taken in this run. If it was, it bumps duplicate_files_, marks the ShredFile as a duplicate in state kGone, and settles it in the batch without touching it. OutcomeOf then returns nothing for duplicates. That works when the second listing is the same name, or when the other name was unlinked beforehand, the second case being all the current test covers. But with two hard links both present, the second name is never unlinked. The object's data was overwritten through the first name, but the second directory entry survives, and because it is marked as a duplicate it is not reported.

I would stop short-circuiting and drop the duplicate flag altogether. A re-listed entry goes through the run like any other: under another name it gets unlinked too, and under the same name it is simply found gone. Counting once is already OutcomeOf's job. It calls ledger_->SettleOnce before counting the risk place and settling, so the second kGone listing should probably fall through without a second count. I need to check that the fall-through really produces no survivor and no second settlement, and that duplicate_files_ is not needed elsewhere (report totals and so on). Overwriting the same content twice costs some time, but that is a fair price for leaving no name behind.

The test should cover both shapes in one loop. The first has two hard links inside one walked directory. The second has one walked name plus a picked link outside the directory, with the walked name removed before the run. In both cases I want no survivors, files_listed equal to 1, and neither path still existing afterwards, whichever thread settles first.